When the editor is started with a file whose name is not valid UTF-8, it cannot open it. The name arrives with replacement characters, so the file is neither found nor shown correctly. The editor should take file names from the command line byte for byte, as the command-line tool already does.

Right now main passes QApplication::arguments() both to CQuenleyApp::CommandLineFiles and to InitInstance. On Unix, Qt decodes argv as UTF-8 and turns undecodable bytes into U+FFFD. The name then matches no file, and the message names the wrong file. The CLI already got around this with a private Arguments helper that runs each argv entry after argv[0] through ProjectFile::DecodeName. I want one shared ProjectFile::DecodeArguments that both programs use. It keeps argv[0] first, so the GUI gets the same shape as QApplication::arguments(), and the CLI just calls mid(1). On other platforms it falls back to QCoreApplication::arguments().

The arguments have to be decoded after the QApplication object exists, because Qt strips its own options out of argc/argv, which is why the header says to take it after that. The same decoded list has to go to the single-instance hand-off as well, or a second launch would forward mangled names. A test should check that a non-UTF-8 argument comes through DecodeArguments and EncodeName back to the same bytes, and that a Qt option such as -style does not show up as a file.